A caller can hold a session slot during log-in for as long as they like, by typing one key at a time or by never reading our output. A telnet sub-negotiation that never ends also swallows all later input. Log-in should end within a fixed time.

Today TTerm::Send calls SendAll with no time bound, and SendCommand and StartTelnet ignore whether it fails. Poll waits only as long as each caller asks. Each GetKey timeout starts over on every key, so a slow drip of keys never runs out. The parser also stays in sub-negotiation until it sees IAC SE. I'll give the terminal one absolute Deadline, a tick count where 0 means none. Poll trims its wait to the deadline and closes the terminal once it passes. Every send goes through one helper, bounded by the shorter of SendStallMs and the time left; a stall or a failure closes the connection.

A private counter of bytes since IAC SB drops a sub-negotiation once it passes kMaxSubNeg. The byte that goes over it and the bytes after it are then read as input. The log-in code sets the deadline. Whether it should be cleared after log-in still needs a look. Tests should pin down three things. A drip-feeding caller is closed at the deadline. A caller who never reads is dropped after the stall bound. An unterminated sub-negotiation releases the input that follows it.